When a schema update is interrupted and then run again, the column-alteration pass and the column-reordering pass drop whatever working column (OLD_CAMPO) or working table (TMP) the previous run left behind. If that leftover still holds data, it may be the only copy. The rerun should refuse to continue and tell the operator to restore the database from backup.

Today Altera_Campos sees OLD_CAMPO on the table and calls Exclui_Campo without looking at its contents. Reordena_Campos does the same with TMP through Exclui_Tabela. Suppose a run stopped after copying values into OLD_CAMPO and nulling the real column, or after renaming the table to TMP. Then the leftover holds the only copy, and the rerun destroys it. A leftover that is empty is harmless and should still be dropped, so the passes must count its contents rather than refuse whenever it exists.

In this file I'm adding a count query, Sql_Conta_Valores. It counts non-null values in a column, or every row when no column is given, and names the result QTD. I'm also adding the two Portuguese messages that explain why the pass stops. The schema side needs Tem_Valores, which goes through the plan's Condicao when a plan is active. The passes throw Excecao with these texts before they drop anything. The tests should pin down two things: an empty OLD_CAMPO is still dropped, and the count statement now appears in the expected statement list, including the TMP cases.